The WAV probe is only checked bit for bit against the sample-by-sample energy rules on 16-bit data. Float and 24-bit files are normalised differently, so any drift there in the clipping, the per-window sums, the peaks or the window boundaries would go unnoticed. I want a test that runs both formats through the probe and compares the overall peak and every chunk with the reference rules. It should include a window length that is not a multiple of 8, float samples beyond full scale, and a NaN, since those are where a faster path most easily differs from the simple rules.

Today the probe has a test named MatchesTheSampleBySampleRulesBitForBit. From its name it compares the probe with a reference that applies the rules one sample at a time, and the nearby helper constant16 suggests the data used so far is 16-bit. Float and 24-bit input reach the probe through a different normalising step: floats are taken as they are, and 24-bit values are scaled by 8388607. That path has no check against the same reference, so I am adding one that builds both kinds of file from the same noise and runs them through the same loop.

The source is the bursts helper, with rate 7997 and two channels. That makes the window (kRate + 2) / 4 * kChannels, which is 1999 frames times two, 3998 samples, not a multiple of 8. If the probe is vectorised or unrolled, the tail of each window and the boundary between windows get exercised. The sample count is window * 21 + 6, so there is a short final window. For floats I divide the noise by 9000 and then plant 2.5, -4.0 and a quiet NaN at scattered offsets, so clipping to [-1, 1] and NaN handling are both covered. For 24-bit I shift each sample left by 8 and add i % 256 so the low byte carries real data. I write the three bytes little-endian and keep the expected value as v / 8388607.0f.

The reference clips with std::min(std::max(x, -1), 1). With a NaN, std::max(NaN, -1) returns NaN because the comparison is false, and std::min then keeps it. So the NaN reaches sum_sq, and that window's rms should be NaN. For the peak, fabs(NaN) > w.peak is false, so the peak ignores it. I compare rms with a helper that treats two NaNs as equal, and compare everything else with exact equality, because the aim is bit-for-bit agreement and not closeness. The sums are taken in double from float samples, in the same order as the probe is expected to use. If the probe sums in a different order, the test will show it, and that is intended. The expected chunks come from the existing chunks_from_windows with the duration computed from frames divided by the rate, so the test checks the probe's window splitting and not a second copy of that logic.

The float file is written with test::hand_wav_file using format tag 3, block align 8 and 32 bits. The 24-bit file uses test::sox_wav. I should check that both helpers accept these arguments, that hand_wav_file takes a designated-initialiser format struct, and that std::limits, std::cmath and std::cstring are already included in the test file.

The test pins down the overall peak, the chunk count (at least three, so the comparison is not trivial), and each chunk's start, end, rms and peak for both formats. If the probe does not yet clip or normalise exactly as the reference does, this test is where that will show up, and the probe code may need changing to match.